The VERSION reply parser limits the host name with a hard-coded field width, and a comment says the buffer is 256 bytes. Nothing ties either to the real buffer or to the protocol's host name limit. If one changes, the build should fail rather than silently overflow or truncate.

Today parse_version_reply reads the host name into vesk_remotehost with a %255s conversion. The only thing linking that 255 to the buffer's size is a comment claiming a 256-byte buffer. The protocol's host name maximum, proto::kHostNameMax, lives in hostport.h, which this file does not include yet. If the buffer's declaration or that limit moves, the width and the buffer can drift apart without any warning.

A scanf width cannot be passed at run time, because * means "skip this field" there. Building the format by pasting a stringized constant is possible but hurts readability. So I am including hostport.h and adding a static_assert that sizeof vesk_remotehost equals kHostNameMax + 1. Its message points at the %s width, so whoever trips it knows to update the width too. I am also dropping the literal byte count from the comment.

This matches the printf format attributes going onto emit, frame, post_v and post: compile-time checks on format handling. The assertion still does not compare the literal 255 with kHostNameMax, so that width stays a manual step. It also proves nothing if the buffer is itself declared from kHostNameMax, which still needs a look. The build itself is the test. Beyond that, a test should parse a VERSION reply whose host name is exactly the maximum length, and one that is longer, and check the stored name is cut at the limit and terminated.